The project file benchmarks give "Save as" no yardstick. Saving one change already has a floor, a bare SQLite commit of that change. "Save as" writes the whole file from the working copy, but there is nothing to compare its timings with, so a slow "Save as" at 56 or 500 MB cannot be told apart from plain disk speed. I want a baseline measured the same way on the same project files, and a goal stated at the top of the benchmark file: "Save as" should take at most 1.5 times that baseline.

The benchmark file builds the same project at 5, 56 and 500 MB (one size also at 113) and times saving one change, "Save as" and opening. Saving one change has a floor, BM_BareCommitOfOneChange, and the header comment states the goal against it. BM_SaveProjectAs has no such floor. "Save as" has to write the whole file and make it durable, so the honest floor is the time the system needs to copy those bytes and flush them to disk. I will add a benchmark that copies the project file with the system's cp and then syncs the copy. I will also extend the header comment: "Save as" at most 1.5 times that cp and sync.

I call the real cp and sync through std::system rather than copying with QFile. A QFile copy would measure Qt's own copy loop and leave out the flush, and the flush is exactly the cost a durable save pays. Passing the copy's path to sync probably limits the flush to that file where the system's sync supports it. The paths go through QFile::encodeName and are wrapped in single quotes, which is fine for the temporary folder the fixture uses. A nonzero exit marks the run with SkipWithError, so a failed copy never reports a fake timing.

Removing the previous copy happens while the timer is paused, so each iteration times a fresh write and not an overwrite. Because every iteration copies up to 500 MB, I fix the iteration count at 3 and run 5, 56 and 500 only. I record file_MB like the other benchmarks so the rows line up with BM_SaveProjectAs. The new code needs <cstdlib> for std::system. No test asserts the ratio; the benchmark only gives the number the goal is read against.